The test sources drift from the project's automatic formatter style. Running the formatter over them produces edits, so every unrelated change picks up stray whitespace noise. I want this report editor test, and the other tests, to read exactly as the formatter lays them out. Re-running it should then change nothing, and reviews stay focused on real edits.

This test file has two spots the formatter disagrees with. The first is the namespace-closing comment, which has a single space before the slashes where the formatter expects two. The second is the rows in brokenTemplateKeepsTheFile_data, where each newRow puts its find, replace and says strings on one long line. The formatter's output breaks these string operands onto separate lines, aligned under the first streamed operand. The row names and their find, replace and expected-message values ("txt", "baris", "uang", "qr") stay exactly the same, so test behaviour does not change. The tests in other files need the same treatment. Their data rows get re-wrapped, and some of those wraps actually join lines back together.

I would rather run the formatter than hand-wrap lines. Hand edits would just drift again on the next format pass. The thing to check is idempotence: a second formatter run must leave the file untouched. After that, the existing test must still build and pass with the same four rows, and that is all the verification this change needs.